When batch generation writes error_log.txt into the save folder, the logged rows should come out as UTF-8 regardless of the system locale. On a machine whose locale encoding cannot represent the text, such as Chinese names under Latin-1, the log should still be readable and keep the names intact.

The batch run reports failures as "see the save path for error messages" and writes error_log.txt next to the generated images. The test already checks that a GBK input decodes correctly and that the log file exists. What is not pinned down is the byte encoding of the log. I suspect the log is written through a text stream or conversion that follows QTextCodec::codecForLocale(). On a locale like ISO-8859-1, characters such as 王五 would then be lost or replaced. The right fix is to write the log explicitly as UTF-8, either by setting the stream codec or by writing toUtf8 bytes, rather than depending on the locale. Other writers in the batch path probably need the same check.

For the test, I feed a CSV whose name is "../王五". That row should probably fail, since its path climbs out of the output folder, so it lands in the log. I switch the locale codec to ISO-8859-1 for the run and restore it right after so later tests are unaffected. Then I compare the raw bytes of latin1/error_log.txt to the UTF-8 line "../王五,文本" plus a newline. Comparing raw bytes, not decoded text, is what makes an encoding mismatch show up as a failure.